The game has no sound and no on-screen text. Background music should play from startup, and text such as the help screen, the coin count and the win/lose messages should be drawable. Both need to be created when the game starts and released when it shuts down.

Right now initialize() builds the world, the player and coins, the camera, the shadow map and the global GL state, and shutdown() destroys the lights, the player and the coins. Nothing creates an audio object or a text renderer. The new game-flow code calls game.text->renderText for its HUD lines and, judging by the tests, counts sirens through game.soundSystem, so both have to live in the shared game state.

I create the SoundSystem before the shadow map and start the music straight away, so it plays from launch. Text2D needs game.shaderText and the screen size for its orthographic projection, so it has to be built after the shaders exist; I'm assuming createWorld or an earlier step loads shaderText, which still needs checking. In shutdown I destroy both next to the lights. drawLine already guards against a null game.text. A test should check that both exist after initialize() and that shutdown() releases them without crashing, even under the dummy SDL audio driver.